The menu bar's rule for "which handler does a choice of this item go to" is written out twice: once where items are enabled or disabled, and once where a choice is dispatched. The two happen to agree today, but nothing keeps them agreeing, so a later edit to one could leave an item enabled that does nothing when chosen, or the reverse. I want one definition of that rule used by both paths, with unchanged behaviour. The class comment should also say "window in front" rather than "active window", matching what the code does.

Right now `updateEnabling` looks up `windowInFront()` in `m_windowHandlers`, remembers whether that window has bindings, and then enables an item if that window's map contains its name, or `m_applicationHandlers` does, or it is `FileQuit`. Separately, `choose` repeats the same lookup: it tries the front window's map first, falls back to the application map, copies the `Handler` and calls it. The comment over `updateEnabling` even says it follows "the same rule as choose()". That promise is kept only by hand.

I'll put the lookup in one private const member that returns a pointer to the bound `Handler`, or null when neither the front window nor the application binds the name. The window binding is checked first, so it shadows an application binding of the same name, as it does now. `updateEnabling` then just tests the pointer, and `choose` calls through it. A boolean helper would serve enabling but would leave `choose` doing a second lookup, so returning the pointer is what lets both share it. In `choose` I still have to copy the handler before calling it. A handler can make or close windows, which changes `m_windowHandlers` and can leave the returned pointer dangling. I'll keep the comment about that next to the copy. The `FileQuit` and Edit-command branches stay as they are. The header needs the new declaration with a short comment, and the class comment needs "window in front" in place of "active window".

Tests should pin down three things. An item is enabled exactly when choosing it runs a handler. A front-window binding wins over an application binding of the same name. A handler that closes its own window, and so removes its binding, runs and returns cleanly.